The skysphere has been reshaped: the part under the floor is now a cone with a hole in the middle, covered by the arena floor. The winding check for the skysphere still looks straight down at the origin. Seen without the floor, that view passes through the hole and under the cone, so the check does not reach the cone's visible side. The check should look at the cone from above, where it is actually seen.

The winding test renders models on their own and checks that the faces seen from a given eye wind clockwise. For "skysphere" it uses eye (0, 5, -5) looking at the origin, which is straight down the middle. The sky now has a downward cone whose hole is covered by the arena floor, and its inner edge probably rises into the platform's side. With the skysphere drawn alone, that view passes through the hole and under the cone. So the first skysphere check no longer looks at the cone's upper, visible surface. I move that view out past the platform, to eye (0, 5, -17) aimed at (0, -3, -24), so it looks down onto the cone from above.

I leave the second skysphere view and the arena views as they are. I considered loading the floor alongside the sky, but that would mix models in a test that checks one model at a time. A short comment should explain why this eye sits where it does.